The script data builder always writes an identity key table into the command file. Each script key maps to the input slot with the same number, whatever the game's script data says. Tests that want a script key to read from a different input slot have no way to say so. I want the game's script data to carry its own key table, defaulting to the identity mapping, and the command file to be written with that table.

BuildCommandFile already accepts an optional key table pointer. When it is null, it writes the bytes 0 through 255 one by one with U8. BuildScriptDataFiles never passes one. It calls BuildCommandFile with only data.mCommands, so every built command file carries the identity table. The engine now resolves script-key input variables through g_ScriptKeyTable, so I need a way for test data to set that mapping.

I'll give ScriptData an mKeyTable member, default-initialised to the identity mapping, and pass &data.mKeyTable through with empty errno texts. The identity table is needed both as the struct default and as BuildCommandFile's fallback. So I'll add an IdentityKeyTable() helper, declared in the header before ScriptData, and use it in both places. The fallback then just points keyTable at a local identity array and writes through one Raw call, with no separate loop.

The local array has to outlive the Raw call; it does, since it lives for the whole function. Passing {} for the errno texts has to keep the "errno N" fallback text for every number, which it does because the vector is empty. A test should pin down that a default ScriptData still produces identity bytes. It should also check that changing one entry of mKeyTable lands at that offset in qvc.qbn and moves which input slot the script key reads.